Dead or dark detector pixels still get into the sinogram as plausible but wrong absorbance values. The check that repairs bad samples runs only after the detector line has been interpolated onto the sample grid. When the centre of rotation is not on a whole pixel, a dead pixel taken at half weight next to a live one looks valid and is never repaired. The same pixel also spoils two adjacent samples, and the check only repairs a single bad sample that has valid neighbours on both sides. Dead pixels should be detected on the raw detector line and repaired across every sample they touch, because otherwise they leave artefacts in the reconstruction.

Today absorbanceRowChecked judges each sample only by its interpolated values: I0 − BG, I − BG, and finiteness. A sample is repaired only if both of its row neighbours are valid. An isolated bad sample gets their mean, or the single neighbour's value at a row end. Any run of two or more bad samples keeps its clamped absorbance. On a fractional centre, sampleLine blends two pixels, so a dead pixel's zero is diluted by a live neighbour and the sample passes. Even when it is caught, its partner sample is caught too, and both stay unrepaired because each has a bad neighbour.

I want to mark bad pixels before interpolation, on the raw line, and map those marks onto samples. I'm adding sampleMask to do the mapping. Sample i (from 1 − half to half − 1) lies at pixel corInt + i. When corFrac is nonzero it is also tied to the next pixel, so its flag is the OR of the two; if half ≤ 0 there is nothing to mark. absorbanceRowChecked takes an optional sampleBad array, where a marked sample counts as invalid, and a longestRepair bound. The repair loop now walks whole runs of bad samples. A run no longer than longestRepair that has at least one valid neighbour is filled by linear interpolation between the two neighbours. At a row end it takes the one neighbour's value. repaired grows by the run length. The defaults (nullptr, 1) keep one-sample repair for callers that pass neither.

The sinogram generator must read BG raw before I0, so reference pixels can be marked against the dark level. It builds a per-projection pixel mask, calls sampleMask, and passes longestRepair as 1 for an integral centre and 2 otherwise. The centre search could also switch from absorbanceRow to the checked variant and report or refuse based on the invalid count. A run of length 2 at the row edge copies the single neighbour into both samples. A row that is all bad keeps its clamped values.

Tests should pin down the following. A dead pixel with a fractional centre marks two samples, and both get linear values between their neighbours. With an integral centre it marks exactly one. A run longer than the limit stays unrepaired. A run at the row start copies the right neighbour. The repaired count equals the run length.